Drawing through the GDI layer does string work on every call even when nothing uses it. Log entries are built whether or not a log is listening, and every font description copies its face name. Painting should cost nothing extra when no one is observing.

In this header, FontDesc holds its face as an owning std::string, so each copy of a description can allocate, though the faces are fixed names like "Arial" or "Small Fonts". I am switching face to std::string_view. The defaulted operator== still compares by content, so equality does not change. The cost is lifetime: face must point at storage that outlives the description. String literals meet that, but any place that builds a face from a temporary or runtime string still needs a look and probably needs to keep that string alive itself.

Alongside this, SoftGdi's Log takes a callable and builds the entry only when the log is present and enabled. Otherwise every call would still build its entry text. I am also reflowing StretchBlt's declaration to match BitBlt's. A test should show that font equality still works, and that a disabled log records nothing while an enabled one records the same entries as before.